Restoring a design from history (undo/redo) gives the restored elements no remembered sizes, so a window has to measure the whole restored design afresh. When the sizes are still valid for the copy, they should carry over and make undo and redo cheaper.

Today the header declares a per-instance stamp taken from SharedStamp, and a static list of keys and stamps lives inside that function and is cleared whenever the design version changes or the list fills up. Nothing outside can ask what a stamp stands for. So a snapshot has no way to tell whether an element's remembered size is tied to something a copy does not share. Collapsed blocks are named by address, and a restored copy has new addresses, so a stamp whose key has nonzero collapsed must not go along. A stamp from an older design version must not go along either.

I'll move the static list into its own accessor, KnownStamps, so that SharedStamp and a new static HoldsForCopies share it. HoldsForCopies answers true only when the stamp is still in the list with the current designVersion and collapsed equal to zero. A stamp that has dropped out of the list answers false. That is conservative, because a missing stamp only costs one measuring.

The snapshot records each element's stamp and size and caches the last stamp that held, so it does not scan the list for every element. It also keeps no stamps while DesignChange is pending.

Tests should pin down three cases:
- An undo with no collapsed blocks keeps the sizes.
- A collapsed view, or a bumped design version, drops them.
- A snapshot taken while a change is pending carries no stamps.